The amount finder misreads Swiss-style numbers grouped with apostrophes. On a receipt line such as "Total CHF 4'912.06", scanning the text gives 912.06, so the wrong total can be picked up and verified. The typographic apostrophe (’) used as a group separator also needs to be accepted, both when parsing a single amount and when scanning free text. A group after an apostrophe must hold exactly three digits, so "12'45.00" is not an amount. It also must never fall back to just the digits after the apostrophe. Words like "O'Neill", and an apostrophe followed by a space, must keep behaving as ordinary text.

The parse table already accepts "1'234.56", so single-token parsing handles the plain ASCII apostrophe as a thousands separator. Whether it also accepts ’ still needs a look, and I am adding cases to pin it down. The real failure is in findAll. When it scans a line, the apostrophe probably ends a token, so "4'912.06" splits in two. The part after the apostrophe, "912.06", looks like a complete monetary amount and is returned on its own. That is how a 4,912.06 total turns into 912.06.

One quick fix would be to strip apostrophes from the line before scanning. I reject that because it moves every offset, and findAll has to report ranges into the original text. It would also glue together text that is not a number. Another option is to refuse any digit run that directly follows an apostrophe. That stops the wrong value, but it loses the real amount. Instead I want the token reader to treat ' or ’ as part of a number only when digits sit on both sides and the group after it has exactly three digits. The token's text and range then cover the whole "4'912.06". If an apostrophe sits between digits but groups the wrong count, as in "12'45.00" or "4’9123.50", the whole token is rejected. Neither side may be read alone.

The edge cases matter. "5' 100.00" has a space after the apostrophe, so nothing is grouped, and 100.00 stays a separate amount. "O'Neill 12.50" has letters, not digits, after the apostrophe, so 12.50 must still be found. Several groups in a row, as in "1'234'567.00", must chain. A currency prefix like "CHF" must still come out as the currency in parse.

The tests should check the values of the monetary matches for each line and that no extra matches appear, so an empty expectation really means none. One direct check should confirm that "Total 4'912.06" gives exactly one match whose text is "4'912.06" and whose range is location 6, length 8. That range check is what would catch a match that starts after the apostrophe.